Importing the `_kal` extension is slow. It registers about two thousand functions, and the proxy module builds every class up front, even though a script usually touches only a few. This import cost hits every program and every test run. I want import to do only the work that is needed. Classes should come into existence when a script first names one, or when a function first returns an object of that type. Results must still come back as proper class instances with bases in place, exactly as they do when everything is built eagerly.

Two costs stand out at import. The first is the method table. When a module's function table is handed to the interpreter, it creates each function and sets it as a module attribute. That generic attribute assignment first looks the name up among the module type's own attributes, and it interns every name. The interned-string table is also swept at exit. With two thousand entries this adds up. The second cost is that every proxy class is created eagerly, and each one runs its `<Class>_swigregister` call into `registerClass`, whether or not it is ever used.

For the functions, I can write each `PyCFunction_NewEx(entry, module, moduleName)` straight into the module dictionary with `PyDict_SetItem`, using a plain `PyUnicode_FromString` key. Dictionary lookup compares by text, so uninterned keys are still found, and names the interpreter looks up are interned on its side anyway. The loop should stop at the first failure, release every reference on every path, and report false so module init can fail cleanly with the exception set. Module init then has to stop passing the table through the module definition and call this helper instead. That part still needs doing.

For classes, the C++ side is where results get wrapped, so it is where a missing class shows up: `type->clientdata` is null. Rather than having C++ build classes itself, which would duplicate the proxy module's class definitions and base ordering, I'll ask the proxy module by name through a `_proxyClass` callable. That callable makes the bases first and ends in `_swigregister`, so the client data appears exactly as it does today. To find the proxy module I need its name. I'll derive it once from the extension's own name by dropping the leading underscore of the last component, so `_kal` gives `kal` and `package._kal` gives `package.kal`. When there is no dot, `PyUnicode_FindChar` returns -1, so the package prefix is empty and the own part starts at index 1, which still works. The derived name is kept in a static. The mapping from type to class name, `proxyClassName`, has to be defined next to the registration table.

Edge cases in `classDataOf`. A null type or existing client data returns immediately. A type with no proxy class stays a bare pointer. If an exception is already pending, I must not run Python code, so I fall back to the bare pointer. If the proxy module isn't imported yet, or is mid-import and hasn't defined `_proxyClass`, the lookup error is cleared and the result stays a bare pointer. `PyImport_GetModule` is used so that nothing ever triggers an import from here. If the factory itself raises, I return false and leave the exception set, so callers wrapping results must check that and propagate. Each wrapping site needs switching over to this function, probably through the SWIG pointer-to-object path.

`PyObject_CallOneArg` and `PyImport_GetModule` set a minimum Python version, and that should be confirmed against what the project supports.

Tests should pin down several things. Every function must still be callable by attribute and found by `getattr`. A result whose class was never named must come back as an instance of the right class, with the right bases, and must share identity with the class a later `kal.Name` lookup gives. The dotted-package case must resolve the proxy name correctly. An error inside class creation must surface as a Python exception rather than a crash. Finally, a test should show that import no longer builds all classes up front.